The navigation already has a stock purchase entry ("PembelianStok"), but selecting it opens no real screen. Users need to record stock purchases from suppliers inside the app, so that page should show a working purchases view like the Supplier and Pengeluaran pages do.

PageTable::pageFactory maps each NavigationController index to a lambda that builds that page's view from the ServiceRegistry and a parent widget. Supplier and Pengeluaran have cases there, but PembelianStok does not, so that index probably falls through to whatever the function returns for unknown pages. I will add a case that builds a PembelianView with the same (registry, parent) signature as its neighbours, include its header, and place it between Supplier and Pengeluaran. That keeps all page wiring in this one table instead of special-casing the page in the navigation code.

The view itself lives in its own files, and I need to check that its constructor takes those two arguments. Its form will probably reuse MoneyLineEdit. So I am moving the "tap a field holding exactly 0 to empty it" behaviour out of PengeluaranFormDialog's eventFilter into a reusable MoneyLineEdit::setClearsZeroOnTap option, and the Pengeluaran form turns it on. A test should check that the PembelianStok index yields a non-null PembelianView, and that the zero-clearing tap still works in the Pengeluaran nominal field.